Encoding floats and bytes objects costs more per item than it should: each float goes through an out-of-line call, and each bytes value takes a generic conversion path. These are hot paths for large payloads. They should get cheaper while producing exactly the same CBOR output.

Today `write_float` is defined out of line in this file and only declared in the header. Every float therefore pays a call just to read `PyFloat_AS_DOUBLE` and hand the value to `cbor_inline::write_float`. I move its body into the header as an inline function, so serializers that dispatch on type can fold it in. The definition goes away here, and the declaration in the header is replaced by it. The `float_item` rework elsewhere goes with this.

`write_bytes` always goes through `PyBytes_AsStringAndSize`, which re-checks the type and reports errors through its return value. For anything passing `PyBytes_Check`, I go straight to `write_text_of` with major type 2. That hands over the object with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, the same way a text's owner is kept until `finish` copies and releases it. Because `PyBytes_Check` accepts subclasses, they take the fast path too. Everything else still takes the existing route.

I return 0 after `write_text_of` without checking a result, so I still need to look at how it reports an allocation failure. Tests should check empty, small and large bytes, a bytes subclass, and bytes beside str in one output. They should also cover floats of each width, with the bytes compared to before.